When a panel registers, two home-screen steps can fail without anyone finding out. If the panel's first data cannot be written, registration still reports success. On Pocket PC, if the Today item cannot be written (neither its own key nor the panel's settings key that is used in its place), the failure is also dropped. An installer then believes the panel is ready when it is not.

Registration should fail in both cases, with an error text that names what failed and why. When the first data fails, the panel should still be put on the home screen.

Today the first-data step is a plain void callback. The registration tests say outright that the home-screen steps "never change the answer, nor do their failures". A step that throws is swallowed, and RegisterPanel returns whatever COM result it was given. A failure passed in reaches the caller, as with E_FAIL in, E_FAIL out. A step that cannot report a result cannot fail the registration, which is why a broken first-data write still looks like success. The Pocket PC Today item has the same blind spot: if its key and the fallback settings key are both read-only, nothing tells the caller.

The step needs a way to say it failed, so I am changing prepareFirstData to return an HRESULT. There are two ways a step can go wrong, and I want both to fail the registration. If it returns a failing code, that exact code becomes the answer. If it throws, the answer is E_FAIL, and the exception's message becomes the reason. In both cases the error info should start with the panel's name and "could not write its first data: ", followed by the reason: the hex code such as "(0x80070005)" for a refusal, or the exception text. The panel should still end up in the home scheme. The first-data failure should not undo or skip putting the panel on the home screen, because that part worked. An earlier failed COM result still has to win, so that check stays in the first test, and a good first-data step still runs exactly once.

I am keeping the registration's normal control flow rather than letting the exception escape. Registration is a COM entry point, so an exception crossing that boundary is worse than a lost error. Catching it and turning it into E_FAIL with a description is the only sensible way to report it.

For the Today item, the case to pin down is the one where both places are unwritable. Per the test's comment, the settings key is written in the Today item's stead, so one unwritable key alone is probably not a failure. The expected answer is HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED), and the text should start with "Movarin Launcher was not put on the home screen: The Today item ". That test must restore both keys to writable at the end so later tests are not affected.

Several tests now read the error description after a failure. The scheme test already does this by hand with GetErrorInfo, a Bstr and GetDescription. I want one shared test helper that takes the error info and returns its text. The library tests can use it too, since they now check a mark that cannot be written.

The first-data test runs two rows, refusal and throw, in one loop. I call SetUp() at the start of each row so the home scheme and registry sandbox start fresh. I also clear the error info before each call, so the text checked really comes from that registration. Each row checks the answer, that the text begins with the panel prefix, that it contains the reason, and that the launcher is in the scheme.